When an Excel or Word export from the certificate search fails (for example, the template is missing), the error is only written to the journal. The operator sees nothing: no file opens and no message appears, so it looks as if the button did nothing. Each failing export should tell the operator in an error box what failed, such as "couldn't output the list of certificates to Excel" followed by the error text. The journal entry should stay as it is.

Right now RunExcelExport opens the template twice, calls the fill callback and delivers the saved workbook. If anything throws, it calls LogException with the location string and returns an empty QString. The callers are SendListCertsToExcel, SendStatisticToExcel and SendCertsToExcel in a sibling file. The Word export, SendCertsToWord, has its own catch that does the same. An empty result means nothing opens. Since the failure is only journalled, the operator gets no feedback at all.

The location string is a developer tag like "SearchSertificate.SendListCertsToExcel" and is no use as user-facing text. So each caller needs its own Russian lead-in describing what failed, and RunExcelExport takes it as a new whatFailed parameter next to location. I'll put it before templateName so the two strings meant for humans sit together. I'm adding one helper beside DeliverWorkbook, TellExportFailed. It takes the location, the lead-in and the exception, journals under the location as before, and shows an error box of the form "<what failed>:" plus the error. The Word path calls the same helper, so all four exports behave alike.

I could have shown the box inside the lambdas or at each button handler. Catching once in RunExcelExport is simpler, and it covers exceptions thrown by both template opening and fill. The header comment for RunExcelExport needs updating to mention the message box. The return stays an empty string on failure, so callers that check for emptiness keep working. A test with a data folder that holds no templates should trigger each export. It should check that an error-icon prompt appears whose text begins with that export's own lead-in, and that no file is delivered.